Two benchmark programs carry the same test user, one that gives the access code and answers OK to every message. They also repeat the same six-step preparation of a generated, processing-ready archive and its saved copy. Each copy can drift from the other, so both should share one user and one preparation.

Today this bench's main declares a local UtenteBench, a SilentUi subclass whose inputBox returns ProgramFolder::codiceAccesso. It then calls apriArchivioGenerato and preparaElaborazione, closes the folder, copies the database to "generato.mdb", and calls ripristinaArchivio on that copy. The telematico bench does exactly the same, and its own UtenteBench overrides inputBox identically. I plan to move the code-answering user into the shared bench header as a SilentUi subclass that only overrides inputBox. The other bench then derives from it and keeps just its msgBox override, which answers vbYes to the import confirmation.

I also plan to put the preparation sequence into a helper next to preparaElaborazione. It takes the folder and the arguments and returns the copy's path, because callers still need that path to restore the archive before each run that changes it. The order must stay the same: the folder is closed before the copy and the copy is reopened afterwards. A test should confirm that the returned file exists and that the folder's archive is open on it. The header only needs a forward declaration of BenchArguments.